Hopping and session windows cost more memory and allocation than they should. Each group keeps its hopping slices in a node-per-slice structure, although slices nearly always arrive in time order and leave from the oldest end. Every window on its way out carries a full copy of its merged state. A plan whose only aggregate counts every event still keeps per-aggregate state for each pane. I want the same results with less per-slice and per-window overhead, so that many groups and short hops stay cheap.

Today each `Group` holds its slices in a `std::map<std::int64_t, Pane>`, so every new slice is a heap node, even though `add` already treats the newest slice as the usual case. Closing a window builds an `Emitted` that owns a whole `Pane`, including its `accs` vector, only to turn it into results later. `add_to` also sizes `accs` and queues a pending entry whenever `aggs_` is non-empty. For a count of "*", `apply_pending` then just bumps `accs[k].n`, which repeats `pane.count`.

My plan is to keep slices in a deque of (start, pane) sorted by start. Appending the newest slice and dropping the oldest are then cheap, and a late slice is found by binary search and inserted in the middle. One helper, `slice_for`, gives the group's pane for a start, creates it when missing, and keeps the pane count and due bookkeeping in one place. `Emitted` keeps only start, end, group, count, sum and an offset into a shared `results_`, filled when the window is emitted. Windows are merged into one reused `scratch_` pane. A `needs_accs_` flag is set whenever aggregates are assigned. Both the fresh configure path and the path that only learns the fields after a checkpoint load must go through `set_aggregates`. Otherwise a loaded state would keep a stale flag.

Pending entries hold raw `accs.data()` pointers. I have to check that moving panes, when the deque shifts for a middle insert, leaves those buffers in place. Adding groups must also never relocate existing ones, which is why `by_group_` becomes a deque rather than a vector. Tests should cover: out-of-order and duplicate slice starts; a count-only plan giving the same counts as before; mixed aggregates; many groups added while entries are pending; and a checkpoint loaded and then configured.